The anchored benchmarks report only wall-clock figures. These drift with whatever else the machine is doing, so a run on a loaded box can hide or invent a regression. They also say nothing about fresh-memory cost, which is what dominates at the larger content sizes. The benchmark output should also give a load-independent, per-iteration measure of memory touched, both for the measured operation and for the least-passes anchor.

Today `runAnchored` calls `prepare()` and then times `operation` through `tarnilbench::spentOn`. It then times the anchor with `leastPassesSpent`, feeds the iteration time to the benchmark and adds both spends to the `AnchoredFigure`. The only extra counter is `content_MiB`. Time alone is noisy under load. Minor page faults are a count, not a duration, so they stay stable regardless of machine load, and they track the fresh memory the big sizes pay for. I want minor fault counts as counters beside the times, split between the figure and the anchor so the two can be compared.

I'll read the fault counter after `prepare()` and again between the operation and the anchor, probably through a `minorPageFaults` helper in the bench support code. That helper may need adding there, likely over getrusage. I'll sum the deltas into longs across iterations and report averages per iteration. Because of that, the divisor is clamped to at least 1 with `std::max`, which means including `<algorithm>`. Placing the reads right around each call keeps `prepare()` faults out of both counts. A check should confirm the counters appear, are non-negative, and grow with size.